A screen reader reading the Sudoku grid hears only each cell's digit. It cannot tell a given clue from a digit the player typed, or a cell flagged as a conflict from a correct one. Blind players need both facts announced along with the digit.

Today ShowBoard walks all 81 cells and passes only Board[c][r].Text to StringGrid->SetCell. Painting reads Board directly, which is why givens and errors look right on screen. The grid widget, though, keeps just the text, so whatever exposes cells to assistive technology has nothing else to report. SetCell is gaining a marks argument, and the grid now fires an accessible change notification only when the text or the marks actually differ. So ShowBoard needs to build the marks from each square's Fixed and Error fields and pass them along. I could have the accessible layer reach back into the form's Board instead, but that ties the grid to the game's model. A copy kept in the grid keeps the grid self-contained. I'll leave a comment saying the copy serves only the screen reader, so nobody starts painting from it.

A test should cover a few things. It should check that a cell's accessible name shows given and error states. It should check that toggling Show Errors on unchanged text still raises a change event, because the marks changed. It should also check that redrawing an unchanged board sends no events.